Building a shard plan for a large run is slower than it should be. Each job's output, reference and input path triggers a fresh identity lookup of its folder, even though a run touches only a few folders. Planning should reuse what it already knows about each folder while producing the same keys.

Right now `ShardPlan::add_job` calls `entry_key_of_path` once for the output, once for the reference when there is one, and once for the input. Each call follows links, splits off the folder, and calls `identity_of_path(folder)` to build the "folder device inode" or "path folder" prefix. So a plan with many jobs in the same few folders looks up the same folders again and again. Folders are stable for the whole run, because the header comment says a run creates, replaces and removes no folder. That makes caching by folder string sound. I'll give `entry_key_of_path` an optional `FolderKeys*`, a map from folder string to its `where` prefix, defaulting to null so other callers keep their behaviour. `ShardPlan` will hold one `FolderKeys` as a member and pass it in every call.

I'm caching the finished prefix rather than the `FileIdentity`, so an unknown folder also keeps its "path" form for the whole plan. Link following still runs per path, since the file name's own links can differ. Two spellings of one folder just get two cache entries with the same value. A test should check that keys with and without the cache are equal, including for relative names that use ".", and that jobs sharing a folder still collide or separate as before.